An exact run of a pair plays every start state in one contiguous range, even when a state and its twin (the state kTwinDistance higher) play the same battle. That doubles the work of a full exact run. Exact runs, and their shares, should take several ranges and play each shared battle only once. The counts and reported ranges must stay the same.

Today ExactPair takes one StateRange, asks Play for that range, and records it as the report's single range. The tally comes out right, but a range that holds both a state and its twin replays battles its lower half already played. Shares are also cut by SplitRange into one contiguous piece each. Under that split, a job can hold the upper twin while another job holds the lower one, so the saving cannot happen across jobs. I want ExactPair to accept a sorted, non-overlapping vector of ranges and walk the Stretches of those ranges. Each stretch is played once and merged into the tally weight() times. I keep the ranges as given in report.ranges so that merging parts still checks overlap by start state.

Progress is the subtle part. Callers count in start states, so I scale each stretch's done count by its weight and offset it by what earlier stretches covered. Stretches with weight zero are already dropped. The header comment, the test helper, and SplitRanges, which balances battles rather than states, change along with this. Tests should check that splits stay disjoint and cover exactly the input, and that twins really do play identically under any names.